The setup-file test suite has grown heavier than it needs to be, in step with trims to the other test suites. One test checks the 16-bit long string prefix a second time, though a neighbouring test's name says it already covers all three prefix forms. A 3000-round random-bytes loop adds run time. A read-only-folder check depends on file permissions and on not running as the superuser. I want these removed so the suite is shorter and steadier. The remaining tests must still cover the load, store, truncation and failed-write behaviour.

Right now `ReadsTheLongPrefixFormsOfOtherWriters` feeds `LoadSetup` two buffers. The first has signature 10102 and "hello" in the 32-bit form, and the test expects `layoutColumns` 2. The second has signature 10103, "abc" in the 16-bit form (0xFF then a two-byte length), and an expected `layoutColumns` of 5. The test just above it, `ArchiveStringsUseTheirThreePrefixForms`, is named after all three prefix forms. So the 16-bit case is probably already checked there. I'll confirm that before dropping it. The 32-bit case stays, and its comment changes to describe only that case.

`AnyBytesGiveAMessageOrACleanLoad` is the costly one. It runs 3000 rounds, rotating through three kinds of input: pure noise, a valid stored file with four bytes changed and then maybe cut short, and a good 10101–10103 header followed by noise. After each round it checks one of two outcomes. Either the document is unchanged when the load fails, or the loaded result respects `channelCount` ≤ 4, `monitorCount` ≤ 60 and record/savedRecord equality. At the end it requires more than 100 clean loads. It is a broad property check, but it is slow and seeded. The specific end-of-file rules are pinned separately by `TruncatedFilesFollowTheEndOfFileRules`. The other suites are also moving their arbitrary-input checks into narrower forms, so I'm removing this loop instead of shrinking the round count. A smaller loop would still be slow, and it would no longer reliably reach the more-than-100-clean-loads bar.

`AReadOnlyFolderKeepsThePreviousFile` flips a folder to 0500 with `chmod` and expects `SaveDocumentFile` to fail. It then expects a "Permission denied" message and the old bytes left in place. The test has to skip under `geteuid() == 0`, and it relies on a second `chmod` to make the folder writable again. The guarantee that matters, that a failed save keeps the previous file, is already tested by `AFailedWriteKeepsThePreviousFileAndTheModifiedState` just before it. That test also checks that only one entry is left in the directory. The permissions version adds the errno text check, and I accept losing it.

Removing these may leave some things unused. `<random>`, `<algorithm>`, `std::unique_ptr`, `unistd.h`/`sys/stat.h`, and helpers such as `StateOf`, `DocState` and `Header` could now have no callers in this file. I need to check each one. I'll only delete an include or helper if nothing else here still uses it, so no unused-function warning breaks the build under strict flags. `ReadFile` and `Path` are probably still used by other tests, but I'll verify that too.

Nothing in the loader itself changes. This is test-only work. The risk is losing coverage, not changing behaviour. So I need to be sure of two things. The 16-bit prefix must really be exercised in the three-forms test. The previous-file-kept guarantee must still be asserted by the failed-write test.

After the edit, the suite should still show that a 32-bit-prefixed description loads with its column count. It should also show that truncated files obey the end-of-file rules and that a failed write leaves both the old file and the modified flag alone. If the three-forms test turns out not to read back a 16-bit-prefixed string, I'll keep that case instead of dropping it.